The temporary-file table, the folder-path helpers, the pending-folder handling and the file fates and errors are grouped with the VB runtime helpers, although they are the application's own file layer and not VB emulation. Code that writes receipts, converts them to text and recovers pending reports reads as if it used VB facilities when it does not. We want this file layer to sit on its own, apart from the VB helpers, and every caller in the receipt code updated to use it there. Behaviour must not change: the same files, temporaries, messages and outcomes as today.

This receipt file writes the plain receipt and its text copies. WritePlainReceipt opens the plain file through a vb::PendingFolderHandle on g.gRutaRpt, using vb::TemporaryFile::Place::InFolder, and returns a vb::FileFate. WriteTextFiles takes that fate, builds its paths with vb::InFolder and records lost files with vb::FileFate::lost(0). WriteLeftPlainReceipts joins the two and names the registered receipt with vb::InFolder in its message. None of this is VB behaviour. It is our own temporary-file and path machinery, reached through platform/vb/file_table.h and platform/vb/paths.h.

What I want is for that machinery to be a files layer, with headers under platform/files and the namespace files. The other option is to leave the headers where they are and add a namespace alias, or forwarding headers in platform/vb. That would make the change smaller, but the misleading vb:: spelling would stay at every call site, and two names would exist for the same thing. A plain rename is mechanical and leaves one name. So I change the includes in this file to the new paths and every vb:: qualifier on these types to files::. The real VB helpers stay where they are: convert, runtime_error, strings and DescribeError keep their vb:: names in the neighbouring files.

There is a name clash I need to think through. WriteTextFiles and WritePlainReceipt both have a parameter called files, a std::vector<core::FileOutcome>&, and the body calls files.push_back right next to files::FileFate::lost(0). This still compiles, because lookup of the name in front of :: only considers namespaces and types, so files:: finds the namespace and files. finds the vector. It reads awkwardly, but renaming the parameters is a separate change and would only make this one noisier. The same pattern shows up in the caller that writes the spooled file, whose lambda takes a files::FileTable& named files. I will leave those alone and rely on the compiler to confirm the lookup.

The error type moves too. The conversion code and the register-text code catch or dynamic_cast to FileError, so they need the new file_error header and files::FileError. This file does not name FileError, so it needs no extra include. The pending-folder header should probably also become platform/files/pending_folder.h for the text conversion. Other users of the old vb file headers still need to be found by a search, because any that are missed will fail to build. That is the good outcome here: a compile error, not a silent change. The test fixture for pending reports uses vb::PendingFolderHandle, vb::PendingFolder and vb::FileTable, so it moves as well.

Nothing should change at run time. The same folder gets the same pending folder, the same Place, the same file number and kWholeFile, and the same message text, for example "no se escribió … del que se hace" and "no se pudo consultar la declaración". Keeping the namespace consistent matters for catches in particular. If one spot were left catching the old FileFateError or FileError while the thrower uses the new type, the error would slip past, so the rename has to be complete.

For testing, a full build is the main check. The existing pending-reports test is the behavioural pin. Recovery should put in place the files that have a row, remove the rest, and leave the pending folders holding what it does today. A receipt run that leaves plain receipts behind, followed by WriteLeftPlainReceipts, should still produce the plain file, the text file and the TXT copy, with unchanged outcome messages.